The user-facing message strings, such as the "no permission" notice, are defined again and again across many sheets. Some wordings differ between sheets, and an edit to one copy never reaches the others. These messages should come from one shared place so they read the same everywhere and can be changed once.

In this entry sheet, openGoods and openReturns show entry::kNoRight through msg::notice when the user lacks the right given by design_.right. Other sheets keep their own kNoRight, usually "对不起，您无此权限". The partner sheet also has a second "您无此权限。" and its own write-failed and empty-row texts. Export failures use "导出EXCEL失败！\n" inline. I am consolidating these into a shared core/messagetexts.h under a texts namespace. Here I include that header and point both rights checks at texts::kNoRight.

I don't keep the entry-module copy and re-export it, because then there would still be two sources to drift. One edge matters: the partner sheet's open-time kNoRightToOpen is probably the same "对不起" text, while the edit-time kNoRight is a different one. So I map them to texts::kNoRight and texts::kNoEditRight and keep that distinction. Whether entry::kNoRight has other users still needs a look before I delete it. A test should pin down that a user without the right gets the shared notice text and the sheet is not shown.